Running the flr command today gives no way to ask which build is installed. Operators running replication across several Linux hosts need to confirm which release each host has, for bug reports and for matching versions. `flr --version` should print the version and exit cleanly.

Right now main builds the CLI::App, requires exactly one subcommand and adds the --help-all flag. The parse is wrapped so that CallForHelp and CallForAllHelp go to app.exit and every other CLI::Error is reported as a failure. No version flag is registered, so --version is rejected. I want CLI11's set_version_flag, with the text "flr " followed by FLR_VERSION_STRING. That string probably has to come from the build system as a compile definition, so the CMake setup needs a look. I include <string> for the concatenation.

CLI11 raises the version request as CallForVersion. It derives from CLI::Error, so unless I catch it before the generic CLI::Error handler, it would be reported like an error. I add a catch next to the help ones that returns app.exit(e).

require_subcommand(1) might look like it would reject a bare --version. I expect the flag's exception to fire during parsing, before that requirement is checked, the same way help already works. A test should confirm that `flr --version` prints "flr <version>" and exits 0 with no subcommand given.